The test helper that opens a graph window triggers the open action and then assumes the newest MDI child is the graph. That guess can pick the wrong window, for example when another window is active or ordering differs. Tests should get exactly the window the action created.

Right now openGraph sets the pending layout's ActionFlag, triggers frame().OpenGraph1, and then returns lastChild<ui::TMDIGraph>(). That works only if "last child" really is the window just opened. The subwindow list's ordering, or a graph window that already existed, can make it return an older window. If the action opens nothing, it can also return a stale one where null would be correct, and a test would then quietly check the wrong graph. I'd rather identify the new window by what changed.

So I'll add a generic helper, opened<W>(QAction*). It snapshots mdiArea()->subWindowList() before triggering and returns the widget of the first subwindow absent from that snapshot whose widget casts to W. If none does, it returns nullptr. That is more robust than another lastChild variant because it doesn't rely on list order, and it can serve other open actions later. lastChild stays for other uses. A test should check that openGraph returns the newly created graph even when a graph window is already open.